Comparing the tables now with the cards out there is slow on a large register. Today every chosen card is decoded whole into a record first, including its names, group and other text, before the comparison runs. Most cards then turn out to match their holder's group and are dropped. The stale-cards window, the stale command and the benchmark all take this path.

I want the comparison to cost little per card on big registers. It must give exactly the same holders and gone-card lists, in the same order, with the same note. Existing callers that pass decoded records must keep working.

Right now `compare` takes a `QList<CardRecord>`, so the register has to decode every card it chose before the comparison starts. For each card, `compare` runs `rightsOfCard` on the rights bytes, which tests every bit in a nested loop. It finds the user through a `QHash<qint64, int>` built from the overview and calls `samePerson` on the decoded surname and name. The same hashing shows up in `cardsOutThere`, which keeps a `QHash` of vectors keyed by holder number. The full text of a card is only needed when the card ends up listed, either as a gone card or as a holder to rewrite, and that is a small share of a big register.

So I'll separate reading from comparing. An abstract `CardsOut` source gives the count, each card's holder, its rights, whether it was written for a given person, and the full `CardRecord` on demand. `compare` reads the holder of every card and the rights of every card with a positive holder, but asks for `record(i)` only in the two places where it pushes a listed entry. The old `QList<CardRecord>` overload stays, as a thin `RecordsOut` adapter over the list, so current callers and tests behave as before. The register side can then implement the interface directly over record bytes and decode the hex rights and plain ASCII names in place. The window, the command and the benchmark switch to one `compareWithRegister` call that also returns the note.

For the lookups, the numbers the program hands out stay at or below 65535. A flat vector indexed by number is therefore cheaper than hashing, with a hash kept only for anything outside that range. In `cardsOutThere`, holders of zero or less are already skipped, so only the top bound needs checking. `UsersByNumber` also has to send negative numbers to the hash. The users are still walked from the last to the first with overwriting, so the first user with a number wins, as the old `QHash::insert` loop did. `cardsOutThere` gathers from two containers now, but it sorts its output at the end, so the order is unchanged. Each call allocates 65536 empty vectors, which is probably fine next to a large register.

For rights, I'll use a static 256-entry table that maps each byte to its eight rights, bit 7 first. I'll OR in each byte's entry shifted by eight times its position. `rightsOfBytes` assumes the count is at most twelve, and `rightsOfCard` still clamps it to `ReaderCount / 8`, so missing bytes still open nothing. Exposing `rightsOfBytes` lets the register decode twelve hex bytes without building a `QByteArray`.

The gone-card path needs care. When the holder has a user but not this person, the `GoneCard` and the user-specific fields must come from the decoded record, taken after the `onCard.none()` skip so cards that open nothing are never decoded. The holder path decodes only after the `tables == onCard` check.

Tests should show that `rightsOfBytes` agrees with a per-bit loop for every byte value at every position. They should show that `compare` over records and `compare` over a byte-level source give identical lists on the same register, including numbers of 65536 and above, a negative number, and two users sharing a number. They should also show that `cardsOutThere` returns the same sorted indices as before, with withdrawals removing earlier cards for both small and large numbers.